The selection and aggregation batch jobs (selvalues_list, aggvalues_list) each keep their own set of result-code constants next to bare numbers such as 400. The table-reordering job does the same and has its own copy of the code that writes a finished table to disk. Callers and tests cannot look up every possible result in one place, and any fix to how a new table is written has to be made twice. I want one shared catalog of result codes and one shared way of writing a new table. The numbers callers receive must not change.

Today the selection job declares its own results in its header: sel_no_table, sel_bad_list, sel_bad_aggregated, sel_nothing_kept, sel_same_file, sel_name_clash and agg_no_table. Next to these it returns a bare 400 whenever a file cannot be opened or an aggregation file cannot be read. It also maps the compute code compute_failed onto the two "no table" results. The reorder job uses compute_failed, compute_no_memory and compute_ok, so each module speaks its own dialect. The tests compare against vt::sel_* and vt::agg_no_table, but against a literal 400.

I'll move every one of these into the shared codes header under the codes namespace. That gives op_bad_list, op_bad_aggregated, op_nothing_kept, op_same_file, op_name_clash, op_failed, op_agg_failed, cannot_open, no_memory and ok. Then the selection file, the reorder file and the tests all name the same constants. I need to check the numbers against the old ones: 81, 82, 83, 84 and 86 for the list errors, 92 for aggvalues, 400 for opening. The selvalues "no table" case now returns codes::op_failed itself, not a separate constant, so that entry must keep the old selvalues value of 1. The header comment listing the possible results becomes a list of the shared names. max_aggregations goes, because the 16 selection lists already bound how many aggregations one call can install.

The second need is the writing of a new table. run_selection does it by hand after berakna. It opens out_file and sets a local writer_scope, which forces requested_keys_mode 0 and turns off copy_keyed_verbatim. Then it calls msave and dsave with the cell count and a row length capped at 1 << 30, and turns a failed close into data_input_ended. The reorder file carries the same writer_scope. I'll pull all of this into one function in tableops, write_new_table(nt, out_path, secrecy). It must keep the writer save and restore, the row cap, cannot_open when the output cannot be opened, and the close check exactly as they are now. I could instead leave each job with its copy and only share writer_scope. But the whole sequence is identical, and sharing only part of it would still leave two places to fix.

Smaller cleanups fit the same goal. one_value_operation tests the raw operation numbers 11 to 14, 21 and 23. I'll write those with the named operation constants, as the range op_add_values to op_divide_values plus op_percentages and op_per_mille. I also need to confirm those constants really map to those numbers. The title width 72 becomes the shared title_width. The local guarded template only forwards to guard, so the entry points call guard directly; it still maps memory exhaustion to 200 and other exceptions to 999.

In the reorder job, the check for data_no_block turned into compute_no_memory goes away, because read_data's code is returned as it stands. That means 201 when the cells cannot be held in memory and 121 for a bad key. Its own case-folding comparison probably moves to the platform text header, which it now includes. I still need to check that nothing else in the project refers to the removed sel_* or agg_no_table names, or to compute_failed and compute_ok.

The tests should pin the numbers, not just the names. The refusal cases (no groups kept, a missing ";", an empty file name, a group number out of range, a missing aggregation file, a name clash) must give the shared constants, and those must equal the old values. The output file must still not exist after a refusal. A selection and an aggregation that succeed should write byte-identical tables before and after the move, which covers the writer settings and the row cap.